A quoted text argument, such as the file name given to tvn_download_firmware, can contain a zero character, and the parser accepts it without complaint. The card only gets the text up to that character, so the call silently uses a shorter text. Such input should be rejected with a clear error that points at the zero character.

Right now the text parser checks that the closing quote is the last character of the token. If it is, it returns everything between the quotes. A U+0000 inside passes straight through. Since the card reads the text only up to its first zero character, "a\0b" would reach it as "a", which is wrong and gives the user no warning. Stripping or cutting the text at that point would hide the mistake, so I fail instead, at the zero's own position. I do this after the quote checks, so an unclosed quote or text after the closing quote is still reported first.

The test needs a row whose input really contains the zero. A plain string literal would end at it, so I build the string with QChar(0) joined between QStringLiteral pieces. The row should pin the column to 28, the zero right after "a", and the message fragment "的文本中有空字符".